The log document helpers offer two ways to append text. One takes a single character format, and the other takes style runs together with the shared formats. The single-format overload appears to have no remaining callers now that the pane's output goes through styled runs. Keeping it means a private helper with a nullable "plain format" parameter and a dummy formats object. I want one entry point for appending to the log, so the code and the header say only what is actually used.

Right now `log_insert_runs` does the real work. It takes an optional `plain` format pointer, and when `runs` is empty it inserts with `*plain` if it was given, otherwise with `formats.format(TextStyle{})`. Two public `log_insert` overloads wrap it. The `QTextCharFormat` one builds a throwaway `LogFormats none` and passes `&format`. The runs one passes `nullptr`. The only thing the plain pointer changes is the empty-runs branch. So if I fold the helper into the runs overload and drop the pointer, unstyled text still gets the default style's format from `formats`. That is the same behaviour the runs overload already has today.

Outside this file, the header has to lose the `QTextCharFormat` overload and its forward declaration, and the comment on the remaining overload should absorb the "rules above" wording. The log pane no longer exposes `document()` after its move to actions, so probably nothing else appends with a bare format. I still need to grep for callers of the old overload, including tests, before removing it. A test should check two cases. First, appending with empty runs gives text in the `TextStyle{}` format. Second, the CONTINUES block states and column handling are unchanged for both the styled and the unstyled path.